A file that a program writes straight into snd is sent once it has been quiet for about a second, not once its writer has finished. A writer that pauses longer than that between two writes gets its file sent in pieces: the first part goes out alone and the rest is lost or sent wrong. A file written in place should be sent whole and once, at the moment its writer closes it, however long the writer pauses. A writer that dies without closing should still have what it wrote sent.

Today the dispatcher takes a file written in place after a second without change; the unit test for a file left open says so in its name. The end-to-end test in this file matches that rule. It writes "first half,", sleeps 500ms, writes "second half", closes, and expects the 22 bytes together. It passes only because 500ms is shorter than the quiet time. With a 1500ms pause the dispatcher would take the file after the first write and send "first half," by itself. A quiet time is a guess about the writer. Whatever length I pick, a slower writer still breaks it.

The signal I want is whether anyone still holds the file open for writing. If so, the file is still being written and stays in snd. Once nobody does, it is whole. A process that dies closes its descriptors with it, so a killed writer lets go of the file the same way a clean close does. That covers the case the quiet time used to cover: a writer that never closes and has really gone away. I prefer this to raising the quiet time. A longer quiet time only moves the failure point and slows every in-place write. It also makes later names in the backlog wait longer behind the open file. Files published by a hard link show up as created just as in-place writes do, but nobody writes them, so they should go at the next tick and not wait for any quiet period.

The test should pin this down from the outside. I loop over two pauses, 500ms and 1500ms, and use a fresh name for each. During each pause I read from the device for that long and expect nothing. After the close I expect the 22 bytes together. For the dying writer I fork a child that opens a third name, writes "left behind", tells the parent through a pipe, and then sits in pause(). The test process has the server's threads running, so the child sticks to open, write, pause and _exit. The parent waits for the pipe byte and expects nothing for 1500ms while the child lives. Then it sends SIGKILL, reaps the child with waitpid, and expects the 11 bytes. This needs signal.h and sys/wait.h.

The closing checks stay as they are. A further 300ms with nothing read shows that no file goes out twice, and empty output shows that nothing was reported. The test's name and comment need rewording so they state the close rule rather than "two parts". The dispatcher unit tests and the platform-level check of who holds a file open must change alongside this test.